The page's construction animation can only replay the built-in figure currently shown. It cannot replay the generator the pupil is editing. We also want a full-screen projector on the page, like the desktop one, that can show either of the two. For that, the page needs one common way to ask for "what is shown" and get either source. The construction call should also cope when nothing is drawn yet, instead of building from an empty figure.

Today mvConstructionStart always builds its Construction from the window logic. It passes figura(), nivel() and showsPrevious() to Construction::of, without checking whether anything has been drawn. The only choice is the built-in figure, so the pupil's generator cannot be animated. A new projector file also has to work from "the figure shown, or the pupil's generator", and it already takes a ShownFractal and calls extentOf on it. The obvious route is to give both the construction and the projector one shared description of what is shown, instead of passing three separate values from WindowLogic.

I'll give this file a pageFigure() that wraps the logic's figure in a FigureFractal, together with the numeric level and showsPrevious. When logic.drawn() is false it returns an empty ShownFractal. The generator side, pageGenerator(), lives in the editing file: a GeneratorFractal built from editing().model.generator() at the editing level, never showing the previous level. A pageShown(generator) helper, declared in page_shown.h and defined elsewhere, probably picks between the two. mvConstructionStart then takes a leading int generator argument. If the shown value is empty it returns 0 strokes and does not touch p.construction or the view. Otherwise it builds through constructionOf(shown), which replaces Construction::of for both kinds.

The JavaScript caller has to pass the new first argument, since the signature changes position-wise. An edge to watch is that an early return leaves any previous construction and constructionView in place. Callers probably rely on the 0 count to skip stepping, and that needs a look. Tests should pin down three things. Starting with nothing drawn gives 0. The figure path gives the same stroke count as before. The generator path counts strokes from the editing model at its level.